The directional spreading calculation rejects out-of-range inputs with raw floating-point messages. A huge significant wave period gives "不正な浮動小数点数演算命令". A zero wind speed for a computed smax gives "0 による浮動小数点数除算". Neither message names the input at fault. Each such run should stop with a message that names the input and its allowed range, and it should record which input failed. The wind speed should be checked only when smax is computed from it.

Right now calculate reads every directional field through one plain readFloat, so Ts = 1e300 passes the read. The spectrum then overflows, and the floating-point guard reports an invalid operation. U10 = 0 gets as far as SmaxFromWind and fails as a division by zero. The user is left guessing which field was wrong. I want these inputs to go through a range-checked read, the way the steady-wave run now works. That way the message comes from the field's own limits: for Ts "有義波周期(s)は1000以下にして下さい。", for u10 "海上高さ10mの風速(m)は0より大きくして下さい。". failureInput should then be "ts" or "u10".

The catch is that u10 and smax never both count. The wind matters only in SmaxMode::Computed, and the smax field only in Given mode. So I'll range-check whichever one is in use and only parse the other as text. Checking both would reject a zero wind while the user supplies smax directly, and that would be wrong. The tests should pin down four things: the Ts message and its input name, the u10 message and its input name, that r.smax still reads "10" when the wind is refused, and that the same zero wind in Given mode runs with no failure. The range table for the directional inputs probably needs a look to confirm these limits exist.